The batch tool's user-facing text cannot be translated. Usage errors, failures and the option help in the transformation code are built by gluing English fragments and numbers together, and the help text is a hand-wrapped, column-aligned block. Translators need to see each message as one whole sentence with its values marked as placeholders. The help text should be marked for translation, and its layout should not be baked into the strings. The English a user sees today should read the same afterwards. This includes the filter-preset lookup, the window-length limit and the empty-window messages.

Right now many errors in this file are assembled with string concatenation: "--" + name + ": a frequency cannot be negative", the order range check built from std::to_string, and the preset lookup that tacks on an optional " (stored: ...)" tail. CheckGridLength goes further and formats into a 200-byte char buffer with snprintf before throwing a ZelError. The help for transformations is one const char* constant, kTransformHelp. Its descriptions are pre-wrapped at fixed columns, and render appends it to its own usage string. None of this can go through a translation catalogue: a translator would get fragments like " is outside 1.." with no sentence around them.

I want each message to be a single template with numbered placeholders, passed through Tr and filled with .arg(). Validation failures become UsageError and runtime ones become Failure, the same way the sibling batch commands are moving. A template keeps the word order in the translator's hands, which matters for languages that put the channel name or the count elsewhere in the sentence. For the help I am replacing the constant with a TransformHelp() function that returns a Help made of Option entries, with descriptions wrapped in ZEL_TR_NOOP. The text gets extracted but only translated when printed. Wrapping and column alignment then belong to whatever renders Help, so the descriptions become plain unwrapped sentences. I am also switching the double quotes around "current" to single quotes, so the extracted string carries no escapes. Render's subcommand has to join TransformHelp() into its help instead of concatenating the old constant, and the selection and output help elsewhere is getting the same treatment.

Some messages need care beyond a mechanical rewrite. The preset error had an optional tail. Splicing a translated fragment onto a translated sentence is exactly what I'm trying to avoid, so I am writing two complete templates and choosing between them by whether any presets are stored. For "--causal needs --type" I am reusing the "--%1 needs --type" template that low, high and order already use, so translators see one string rather than two. In CheckGridLength the placeholders cannot carry printf precision. I will format the numbers first with FormatText using the same "%.0f" and "%g" specifiers, so the digits print exactly as before and the fixed buffer goes away. The order check passes a long cast to long long, probably to match an .arg overload.

ApplyTransform now throws Failure for an empty window. Render catches ZelError around that call and turns it into a warning. I still need to confirm that Failure derives from ZelError, or that catch will stop firing and a per-channel warning will become a fatal error. Similarly, ValidateFilterPage returns a fault string that is still passed straight to UsageError. Whether that text is itself translatable needs a look in that function, and is out of scope here.

Ordinary behaviour should not change. The checks, their conditions and their bounds stay the same: negative edges, low with lowpass, high with highpass, order outside 1..kMaxFilterOrder, more than one transformation given, an empty formula, and the 1e8 sample ceiling. Only the way the text is produced moves.

Tests should pin the English output so the refactor can't drift. Cover a negative --low, --causal without --type, an order of 0, and the unknown-name message from CodeOf with its list of known names. The preset case needs checking both with no stored presets and with some, comparing against the old wording. The window-length message should keep the "%.0f samples at %g Hz" look. Render should still report an empty channel as a warning and carry on. Finally, the transformation help should still list all four options with their descriptions when rendered.